The test comments have grown wordy. Many wrap over two or three short lines and restate details that the test body already shows, such as why a save matters, the starting number of the slot instances, or what happens to a listed child. Other test files have the same problem, and some carry stale helpers or setup nobody uses. I want the comments above each test to be brief, one or two full-width lines that state just the behaviour being pinned, so readers can scan the suites quickly. No test should change what it checks.

In this instance test file, the comments on CountsAcrossSetCellAndDestroy, SlotInstances, RepeatedSlotNumbersMoveUp and CreateUnderExhaustion each run to two or three narrow lines. The lambda inside RepeatedSlotNumbersMoveUp has a similar comment. They carry side remarks: that a save would meet a destroyed instance, that the board restores, that the slot instances are numbered from 1000000, and the parenthetical about listed children and held values. These asides make the comments long but tell the reader little that the assertions don't. Nothing in the test logic is wrong. The need is readability and consistency with the same tightening in the sibling test files.

I'll rewrite each comment to state only the contract, on one or two lines that use the wider column the other files now use. For RepeatedSlotNumbersMoveUp, I'll name the concrete edge: INT_MAX cannot move, so it is damage. This fits the INT_MIN and INT_MIN + 1 checks at the end of the test better than the vague "cannot move up". The lambda comment keeps the key(i) contract and the newest-first file order but drops the starting number. I must be careful not to drop a point a reader needs. Create2 moving a slot instance in, and empty gate texts falling back to the member instance, both stay. So does the rule that each owner deletes its own.

Only comment lines change in this file. The test code, fixtures and expectations stay as they are, so no new test is needed, and the suite should pass unchanged. The other files' edits are separate and still need their own check. One drops an unused line-search helper, one drops a redundant heap assertion, and one drops the diff-pair setup from the board fixture. For that last one, I should probably confirm that no test here relies on that setup. Nothing in this file's visible lines refers to it.